After an advanced write is refused, for example because a value lies outside "0 to 655.35", the window still treats its last refresh as valid. The user can correct the form and write again without a new device packet. The next attempt should wait for a fresh device packet, so every write starts from current device state.

At present `writeConfiguration` clears `packetReceived` and `refreshDone` inline once the sends finish. This test expects a refused write to leave `refreshDone` true, with the comment "corrected and written again without a new packet". The shared code is moving the reset into `settleWrite`, which windows can defer through `settledByWindow`. That lets a packet decoded while the "Setup completed" box is open not count. The refusal path in this window probably now clears the refresh flag as well, so a correction can't reuse a stale packet. I still need to check exactly where this window does that.

The test should then show that `refreshDone` is false right after the refused write, and that nothing was sent and exactly one box appeared. Before correcting `lineEdit_21` and the radar-shadow combos, it should feed a new device packet through `refreshed(window, device)`, so the corrected write that follows is legitimately allowed.